Several screens each keep their own private copy of the same scoped busy-animation helper and of the typed control lookup. One screen still shows and hides the animation by hand, so it stays visible if opening the datasets throws. We want one shared way to bracket a scope with the animation, and one shared lookup, used everywhere.

Right now this file has a local class, Avi, which calls hostlib::ActiveShowAvi in its constructor and DeactiveShowAvi in its destructor. getLancCont uses it with kind 6. The filter screen has the same thing under another name, BusyAnimation, with kind 6 fixed in. TfrmLancamento::FormCreate calls the two functions by hand around netLancamento.open() and NetLanccontabil.open(), so an exception there leaves the animation showing. The fix belongs in the host library next to ActiveShowAvi and DeactiveShowAvi. I'll add a non-copyable scope class there whose kind defaults to 0, the same default ActiveShowAvi has. Callers that need 6 pass it explicitly.

With that in place, Avi and BusyAnimation go away. getLancCont and sbtConfirmaClick switch to the library class, and FormCreate gets a scope around the two opens. The duplicated control<T> template also moves into the shared screen header, and that header needs <stdexcept> and <string>. A test should check that the animation is hidden after a throw inside the scope, and that nested scopes balance, since the services count nesting.